Rule rows record surcharge-versus-discount and percentage-versus-money as bare integers (surcharge == 1, percentage == 1) that are copied straight from the wire enums. The meaning is implicit and easy to misread. The row fields should say what they mean, so that text, pricing and tests cannot confuse the two choices or their values.

Right now amountText decides between "acréscimo de " and "desconto de " with r.surcharge == 1. It picks a percentage or a money figure with r.percentage == 1. Those ints come from static_cast of the wire enums in checkRuleRows, so the meaning of 1 depends on the order of enumerators in the wire types. The fix is for RuleRow to carry its own server-side Adjustment, AmountKind and Display enums. checkRuleRows should map each wire value to them explicitly rather than cast. I'm not keeping the ints behind named constants, because typed fields make the compiler catch every reader. The price calculation in computePrice and the tests that build rows need the same update. The store also has to translate the enums to and from its columns, and that still needs a look.

In this file I also drop the demo:: qualifier on PriceTable in checkPriceTable. The loader does the same, so the type probably lives in the server namespace now. Tests should pin down that a stored rule reads back as Discount, Percentage and Shown when those were sent. They should also check the formatted amount text for each combination.